The crawl tests and the CLI tests each check by hand that a resumed run fetches nothing it already saved, and that the copy is complete. Each suite carries its own version of these checks, and the versions have drifted apart. The CLI version checks less: it skips the page titles and the redirected page. Both suites should use one shared, stricter check so they test the same thing.

Right now the Crawl test class holds its own ExpectCompleteCopy, plus free helpers RequestsFrom and TargetOf in an anonymous namespace. The Cli class has a weaker ExpectCompleteCopy. It only compares the bytes of non-page files against SiteFiles().at(path), so it never checks that pages have a "<title>", and it does not map "old.html" to "new.html" or strip the query string. Two Cli tests also rebuild the "no saved URL fetched again" loop with inline substr parsing. I'll move all of this into CrawlFixture, which both suites derive from: RequestsSince, a static TargetOf, ExpectNoneFetchedAgain and ExpectCompleteCopy. Crawl then just becomes an alias of CrawlFixture. I'm using the stricter Crawl version as the shared one rather than the Cli one, since the looser check is what let the two drift.

Edge cases: RequestsSince clamps first with std::min, so a mark past the end gives an empty list instead of undefined iterator math. The fixture header needs <set> for the new signature. Two things to confirm: the Cli site's copied paths probably don't include query strings or old.html, but SiteFiles().at must still find every served name, or the Cli tests will throw. The resume, Renovix, Salvix and stop tests in both suites should still pass with the shared helpers.